When a stream is sparse, such as a slide show with one picture every 10 seconds, looking ahead for its next packet should still find it, even well past the furthest a gap is normally looked for. Looking ahead should also not reopen the data needlessly.

Today `Scout` looks ahead for a stream's next packet and gives up at `kFurthest` of the other streams' time. But `Ask` carries nothing about which streams are shown or where their time lines sit. Only `DemuxFilter::demux_loop` knows that, and it applies it after the packet comes back. I want the limit measured against the other streams' times on their lines, for shown streams only. So I give `Ask` a `lines` vector holding each stream's offset, with `kNoTime` for a stream that is not shown. The demux loop fills it and reuses it for its own "there" calculation.

`position` also reopens the data on every from-the-start attempt, even just after `open`, and it repeats the reset of `from_start_`, the positions, `places_` and `latest_`. I'll move that reset into `restart(bool from_start)`. A new `untouched_` flag lets a reading that has just been opened serve as the start without reopening. Any seek attempt clears the flag. Because of this, `covered` has to accept `from_start_` on its own, before any packet is read. A test with a WMV slide show of one picture every 250 frames should pin this down.